When a project file is opened while a write-ahead log sits beside it, the program always runs the slow full integrity check before opening. That is wrong when another copy of the program has the same file open, writing it or only viewing it. The log is then the file's own, not another file's, and opening should not be slowed or refused for it. The program needs to be able to tell whether the very file it holds is also held elsewhere.

Today the file hold takes record locks on two bytes past SQLite's range, claimByte, which carries the writing claim, and turnByte. Nothing marks that a copy merely holds the file. So the opening code only knows a log exists, not whether someone is reading it with the file, and it must assume the log may be another file's. I'll have every hold take a shared read lock on a third byte, heldByte, right after the descriptor is set up. A read-only descriptor can take that kind of lock, so viewers take it too.

isHeldBesides first checks, under the held-files mutex, whether this process holds the file more than once (holds > 1). Otherwise it asks with F_OFD_GETLK for a write lock on heldByte. An open-file-description query ignores our own shared lock but reports another process's, so a conflicting result means another copy is there. Using the OFD variant rather than F_GETLK is needed for that reason. Tests should cover three cases: a second copy viewing read-only is seen, a lone holder is not, and two holds in one process count.